When the solver returns two roots inside an arc's range but the arc's end depths say otherwise (a wet start and a dry end, for example), the crossing that should come from the end is handled wrongly: the wet pattern can only hold two crossings. I want the end kept as a third crossing next to both roots, so the immersed integral and the topmost waterline point stay correct.

`wet_pattern` records crossings in `WetPattern`, whose `at` and `high` arrays hold two entries. When the roots and the end depths disagree in parity, it adds an end: it appends 1.0 for the far end, or puts 0.0 in front for the start. The front insertion copies only `at[0]` into `at[1]`, so it assumes a single root. With two roots plus an end there is no third slot. The append would write past the end, and the front insert would drop the second root. I could skip the end or discard a root to stay within two, but that breaks the alternation of wet and dry spans and misplaces the waterline. Three is the real maximum, so I size both arrays to 3 and shift every existing entry up by one, from `count` down, before writing the start at index 0.

Code that reads `WetPattern` probably loops over `count`, but anything that assumes at most two crossings still needs a check. The test should cover both sides. In one case both roots sit in the start's half and the end is nearer the waterline. In the other both sit in the end's half and the start is nearer. For each case it should check that the area is finite, that a crossing is found, what the topmost crossing's y is, and whether that top comes from the high root.